Failures in the coefficient conversion are reported in several different ways. Some come as standard exceptions that each caller has to catch and reword. Some take their reason from `errno`, which a stream operation does not reliably set. One case, the default coef.txt without a "Numerator:" header, prints its own error and quietly returns 0. I want each failure reported once, where it is detected, naming the file and the cause, with a real system reason for open and read errors. The header-less default file should still finish the run normally but be recognisable as a failure.

Today the conversion catches exceptions and rewords them in three places. `build_stage` wraps `stage_fill`, catches `std::out_of_range` and calls `fail` with the parameter file's name, the exception text and "nothing was written to" the memory file. `convert_section` wraps `file_coef_read` in a second try block and re-raises its `out_of_range` under the coefficient file's name. Open and read errors build their reason with `with_reason(..., errno)`. For the named file that is the `errno` left behind by `fstream::open`, and for the default file it is an `int` filled in by `file_open`. Finally, `convert_file` returns a bool. When the default coef.txt holds no header it prints the message through `print_error` and returns false, and `conv` then returns 0 from inside the loop.

The root cause is that a plain exception carries only a string. The code that knows the file and the context is not the code that throws, so each caller has to rebuild the message, and each one can drift. Reading `errno` after a stream call is also not guaranteed to mean anything.

I'd rather raise the failure at the point where it is found, with all its context. `scale_stored` can fail directly under the parameter file's name, since the gain is the cause, and say that nothing was written to the memory file. With that, `build_stage` shrinks to a single call into the stage code, `stage_build`, which plans, shows the centre and fills. `file_coef_read` gets the coefficient file's name so it can fail on its own. Open and read errors become `std::error_code` values, taken from `stream_error()` or from `file_open`, and reach `fail_system`, so the reason text comes from one place.

For the header-less case I'm dropping the bool and building a failure record instead. It holds the file, the reason and whether the run still completes, which is true only when the file was not named. Keeping the bool would leave `convert_file` with two ways of ending and `conv` with an early return that hides the failure. The outer handler must honour that flag: print the length line 0, pause, and still give an exit status a script can test. That handler still needs a look.

Some edge cases. In a multi-file command, a failure in a later file ends the run before `text` is used, because all stages are written under one lock after the loop. So no earlier stage should reach the memory file; I'll confirm the write really happens only after the loop. I'm keeping the `errno = 0` resets before the reads, since `stream_error()` probably relies on them. The parameter reader gets the same treatment through a conversion wrapper, and the stage text moves to plain LF line ends, so wherever the text is written must now supply the platform line ends. That needs checking. The default name now comes from `kCoefFileName`.

Tests should pin down several things:
- the exact gain-overflow message, naming df_param.txt, and that coef.mem is left untouched;
- an out-of-range coefficient reported under the coefficient file's name;
- a missing named file failing with a system reason;
- a named header-less file failing outright;
- the default header-less coef.txt completing the run, with its length line 0 and pause, while still reporting failure in the exit status.